When glintmark highlights a page (and in bench-floor), the whole output page is built as one string before it is written. For large pages that means holding the parsed tree, the original bytes and the complete serialised copy in memory at the same time. The page should instead be written out as it is serialised, with the same guarantees as today: the target file is replaced whole or left untouched, and no stray temporary file remains after a failure.

Today writeFileAtomically takes the finished bytes as one string_view. It checks the target with checkOutputTarget, picks the mode from an existing regular file (or newFileMode), and writes into an unnamed O_TMPFILE. It links that to a random name through /proc/self/fd, or falls back to mkostemp. It fchmods and fsyncs as it writes, before the file is named; then it checks the target again and renames. Every caller therefore has to hold the serialised page in full. My plan is to split this into a small class in the header with open, write and commit. open does the checks and creates the temporary file. write appends a piece. commit names, syncs and renames. The destructor closes the descriptor and unlinks a temporary file that was never committed, which covers exceptions and early returns too. Descriptor needs a release() so open can keep the fd as m_fd.

write returns a plain bool and no message, so that it fits a serialiser callback. I keep the errno in m_writeError, stop writing after the first failure, and let commit report the reason. writeFileAtomically can probably become open, one write, then commit. Callers then change as well: runPage keeps the document and drops the input bytes, and writePage / writePageFile stream into the file. Tests should check that a failed write leaves the target unchanged and removes the temporary file, that a dropped AtomicFile cleans up after itself, and that the file mode is kept as before.